Event handlers are often copied from one control to another, or held aside while a change runs. A copy of an event that was never set should be empty, not a callable that fails when invoked. A copy of a set event should run the original handler. This behaviour needs a test that guarantees it.

The control tests already cover captions, state and actions that run on click. Nothing yet checks what a TNotifyEvent property gives back when it is read into a plain TNotifyEvent value. Callers elsewhere, probably the window code that moves OnClick between panels or saves it during updates, rely on that copy. An unset event must test false. A set one must test true and call the lambda. Assigning nullptr must clear it again. If the property wrapper returned a default-built callable that throws or does nothing, an "if (handler)" guard would be fooled.

I am adding a test on two TCustomPanel instances rather than changing the event type. It pins down five things. A never-set OnDblClick copies out empty. The kept OnClick copy runs and raises a counter. Assigning a->OnClick to b moves the handler across. Clearing a leaves it false. The counter ends at 2. If the event property does not already behave this way, its getter needs a look.